The port box and its list offer only serial devices on this machine. An operator who reaches the unit through a serial device server on the network has nothing there to tell them that a tcp://address:port line can be typed. Both the box's hint and the port list should say so.

Today the hint tells the operator to press Alt+Down or F4, or to right-click, to see the ports that are present. PortChooser::portActions builds one menu action per detected port and nothing else. A network line can't be discovered the way local ports are, so it can never be one of those entries. The only way to use one is to type it, and nothing on screen says that. I'll add a sentence to the hint. I'll also add a closing entry to the list that explains the tcp://address:port form, in a helper named networkLineHelp. That entry is disabled because it only describes what to type. Choosing it must not write anything into the box. I'm not putting a placeholder URL in the list, because it would look like a real port and choosing it would put a fake address in the box.

A test should open the list with F4 and check that the last action is disabled and mentions tcp://. It should then type a real NetworkPort url into the box and confirm that the simulated unit answers through it. The CLI help and the parsing of the port name still need to accept the same form. That parsing should be checked to cover an upper-case scheme, a missing tcp:// prefix and an IPv6 address in brackets.